Several test suites each carry their own copies of the same file helpers: making a temp directory, reading and writing files, checking existence, removing trees. The copies differ slightly in behaviour. The e2e helper header should stop declaring its own file functions and use one shared set instead, so all tests behave alike.

Right now the e2e helper header declares its own ReadBytes, WriteText and Exists. The matching source defines them with ifstream, ofstream and lstat. MakeTempDir calls mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern and registers the directory for removal at exit. The settings, profile and setup tests each repeat a similar mkdtemp-and-stream routine. The profile test even removes its directory by running rm -rf through std::system. I'm moving these into a shared testing library with a files header and a temp_dir header. The e2e namespace then pulls in Exists, ReadBytes, ReadText and WriteText with using-declarations, so existing callers such as LaySystemDir keep compiling without edits.

MakeTempDir must still create its directory in /tmp, even when TMPDIR is set. The tests point TMPDIR at these directories, and operators need to reach them. So I pass "/tmp" to TempDir explicitly and call Release() so the object doesn't delete the directory. RemoveMadeDirs still handles cleanup at exit and still honours ORVO_KEEP_TEST_FILES, now through RemoveTree. I'm writing that down in the header comment. ReadText becomes available to e2e tests as well. A test should pin down that MakeTempDir returns a path under /tmp that ends in a slash and exists, whatever TMPDIR is set to.